The report preview toolbar can export only to PDF. The project can now produce other export formats, and a mail export exists too, but a user looking at a prepared report in the preview has no way to reach them and has to leave the preview to export any other way. I want one toolbar entry in the preview that offers every export kind for the report on screen and uses its title. The existing PDF button should stay as the one-click quick export.

Today the ReportPreviewWidget constructor builds a toolbar with a save action, m_exportAction for PDF, then page setup and the rest. No other export kinds are on that toolbar. The choice of formats and the dialogs for them probably belong in a shared helper. Every place that shows a report could then offer the same list. So I'll put a QToolButton labelled "Dışa Aktar" next to the PDF action, with InstantPopup mode and its own QMenu, and fill that menu through ExportUi::fillMenu. I won't add one QAction per format here, because that would copy the format list into this widget. I pass lambdas that read m_report and m_title when an item is triggered, not values captured at build time. The preview can load another report after the toolbar exists, and the export has to use whatever is showing then.

The button needs the ExportUi, QMenu and QToolButton includes. The header needs a QMenu forward declaration, an m_exportMenu member and an exportMenu() accessor, so a host window or a test can reach the menu. I still need to check what fillMenu does with an empty PreparedReport, for the case where nothing is loaded yet. A test should confirm that exportMenu() is non-null and has entries, and that the PDF action is still present.